The converter helper code repeats the same boilerplate in several places. The mapping of stream failures to error codes exists twice, once in the shared helpers and once next to the library loader. The chunked write of a byte buffer to a stream is duplicated. Each converter also spells out its own cleanup, band-request and band-writing bodies. This should be consolidated so every converter behaves the same way and a fix only needs to be made once.

Today CodeOfStreamCause maps a CImpExp_FileException cause to ErrorUnexpectedEnd, ErrorDiskFull or ErrorGeneral. It sits beside Guard in this helper file. A near-identical ErrorFromStreamCause lives in the formgate namespace. I want Guard to hand off to a single shared guarded-call helper, so the local mapping function and its header declaration go. That helper still needs a look to confirm it keeps the same exception-to-code behaviour: deleting the thrown pointers, mapping end of file and disk full, and returning ErrorNoMemory for bad_alloc. OutputBuffer::FlushTo writes in chunks of at most 1 << 24 bytes because IOStream::Write takes an int. The TIFF writer's WREndWriting copies that loop by hand over its own byte vector.

Rather than have each converter build an OutputBuffer just to reuse FlushTo, I'll pull the loop out into a free WriteAll that takes a pointer and a count. FlushTo then calls it and clears, and the TIFF writer calls it directly. WriteAll does not catch anything. Exceptions from the stream still reach Guard. Tests should cover an empty buffer (no Write calls), a count that is an exact multiple of the chunk size, and a stream that throws partway through the write.